The file tool can dump and round-trip project (.kgd) and legend (.kgl) files, but it cannot move a chart between a project file and a Tessarine chart. Users want one command, `tessarine-file convert IN OUT`, that writes IN in the format OUT's ending names. The input's kind should be decided by its content, not its name. When a .kgd file cannot hold the chart, the command should write nothing and say why.

Right now this table of commands has entries for dump, roundtrip, counts, instructions and so on, each with its own usage text, and usage() prints a one-line summary per command. runFileTool first sends report commands to runReportCommand, then handles only dump and roundtrip by exact argument count. There is no way to turn a .kgd into a .tessarine chart or to turn one back. I'll add a "convert" entry with full help text next to "roundtrip". The help should say that OUT's ending (.kgd or .tessarine) picks the output kind, that IN is recognised by its content, and that a .kgd output needs the chart to fit on one sheet. If it doesn't fit, nothing is written and the reason is reported. I'll also add a summary line in usage() and mention convert in the header comment of the other file.

Dispatch goes in runFileTool through an isConvertCommand check, following the report-command pattern rather than growing the dump/roundtrip branch. It passes err and disk, since conversion writes a file instead of printing to out. Tests should cover both directions, an input whose name doesn't match its content, and a chart too big for one sheet. That last case must write no file and return an error with a reason.